The heap names shown in the memory report are meant to read "<short name>:<source file>:<line>" for the place that creates each heap. The line numbers are typed by hand, though, and many have drifted: the kernel's Strings heap, for example, still claims line 44. The same hand-written pattern is repeated in the file, network, curl/crypto and global-heap backends. Every heap name should carry its real file and line, kept correct as the code moves. While in the kernel memory code, remove the duplicated Strings/Dict allocator code, the unused function-heap accessor and an unused return value. Make the pre-kernel static-initialiser test check what it is meant to check.

Each heap accessor in the kernel memory file builds its name by gluing a literal, __FILE__ and a hand-typed line suffix, such as "Strings:" __FILE__ ":44" or "Temp:" __FILE__ ":67". Those numbers no longer match where StringsHeap, DictHeap, FunctionHeap, SharedStringsHeap and Temp now sit, so the report points readers to the wrong places. The file, network, curl/crypto and the three global-heap backends copy the same pattern. The cause is simple: a line number written by hand goes stale as soon as anything above it moves.

My fix is a macro in the shared heap header that builds the name from a short name, __FILE__ and __LINE__. Stringifying __LINE__ takes two macro levels so that the number is expanded before the # operator applies. The result is still one concatenated string literal. It therefore fits every place the old literals went, including the constexpr SystemHeap constructor and CreateLockedHeap. I could have passed line numbers at run time, but that would change the heap constructors' signatures, and a compile-time literal keeps everything as it is. Every call site switches over, so no stale suffix survives.

StringsAllocator and DictAllocator are the same class with a different heap function. The one real difference is that Strings allocations run under the "Core/String" memory tag through MX_MEMORY_TAG_SCOPE. I'm folding them into one LockedHeapAllocator that holds a heap accessor and an optional MemoryTagHandle pointer. Both instances are still constinit NeverDestroyed globals, so they survive static destruction as the comment requires. That needs a constexpr constructor on the allocator. It also needs NeverDestroyed to forward constructor arguments, so I'm giving it an explicit variadic constexpr constructor. The tag handle becomes its own constinit NeverDestroyed<MemoryTagHandle> built from "Core/String", and GStringsAllocator takes its address. That depends on MemoryTagHandle being constexpr-constructible from a string literal, which I'll check. The Dict allocator gets a null tag and so opens a scope with a default MemoryTag. Before, it opened no scope at all. I need to confirm that an empty MemoryTag scope leaves the current charging untouched, or Dict blocks would start being charged somewhere new.

Two smaller cleanups fit here. ReadyBlock returns the Prefix it fills in, but the return value looks unused, so it becomes void; I'll confirm no caller reads it. Memory::GetFunctionHeap is probably unused outside the kernel, so it and its header declaration go, and the header comment becomes singular. The private FunctionHeap accessor itself stays for now.

The static-initialiser test currently flushes the thread charges and expects Core/PreKernel to show at least 777 bytes used and one allocation. That proves something only indirectly and relies on the flush and charging machinery. What it should pin is that a static initialiser running after the kernel runs under the PreKernel scope. So StaticBlock will capture the current scope index when it is constructed. It reads GMemoryTagSystem and falls back to 0 if no system is published. The test then compares that index with Record("Core/PreKernel").m_index, while still checking that the block was allocated. The member order matters here: scope is declared before block, so the index is read before Memory::Alloc runs, which matches the initialiser order.

As for tests, the rewritten PreKernel test covers scope attribution. Beyond that, I'd like a check that a heap name produced by the macro ends in the file and line where the heap is created. I also want a check that Strings allocations are still charged to Core/String after the merge, so that the refactor cannot quietly drop the tag.